The stack-alignment test that invokes Direct3D methods from frames shifted by 0, 4, 8 and 12 bytes reports too little when a call fails. The failure message gives only the stack imbalance, never the HRESULT. So a method that returns an error is hard to tell apart from one that corrupts the stack. The message also reads an imbalance value that may never have been written. I want each failure to name the method and shift and show both the returned HRESULT and the stack offset, so regressions can be diagnosed from the log alone.

Today the loop over shift declares a single `int imbalance` with no initializer. It then makes three `ok()` calls that each wrap `call_shifted` inline and compare the result to D3D_OK. The return value is thrown away after the comparison, so the message "… shift %u: stack off by %d" can print only the imbalance. When DrawPrimitive, SetRenderState or GetViewport2 returns an error, the log says "stack off by 0", which is misleading. Because `imbalance` is shared and uninitialized, the printed value can also be stale or garbage if `call_shifted` ever leaves it unset on some path. That probably doesn't happen, but the test shouldn't depend on it.

I could add a separate HRESULT variable and repeat the capture three times. That would triple the boilerplate, which is already duplicated. I'd rather build a small table of {name, method, nargs, args} from the existing `draw`, `fog` and `get` arrays and loop over it. Each call then gets a fresh `int imbalance = 0` and a `DWORD hr` that is printed with `%#x` next to the name, shift and imbalance. Adding more methods later is then one table entry. The pass condition stays the same: hr == D3D_OK and zero imbalance.

The names in the table must match the methods exactly, so log lines stay recognizable. The argument counts 6, 3 and 2 stay tied to their arrays. Nothing outside this loop should need to change. The test should still fail on either a bad HRESULT or a nonzero stack offset at every shift, and it should now report which of the two happened.